New database files are written in DuckDB's oldest compatible storage format. In that format indexes are not checkpointed incrementally, so inserts into a growing table slow down. New files should use the current format. Tests and the benchmark baseline still need files in the old format, and they need a way to check which format a file has.

Today Database::Open disables automatic extension install and load and sets the time zone to UTC. It sets no storage_compatibility_version, so DuckDB writes new files in its oldest readable format. I want newly created files in the latest format, because its incremental index checkpointing keeps inserts fast as tables grow. I'll add a format parameter to Open that defaults to the current format and builds the option list to include storage_compatibility_version=latest. The old behaviour stays reachable by passing an explicit value. That matters for the fixture tests, which mimic files from earlier builds, and for the benchmark's "--variant old" baseline. The option only affects files the instance creates, including files it attaches. An existing file keeps its format, and the header comment should say so.

To verify the behaviour I'll read the version straight from the file header. The header holds a 64-bit checksum, then the magic "DUCK", then a little-endian 64-bit version. The reader must fail cleanly on a short file or a missing magic. Tests should check that a new file opened with the default reports a version above 64, that a file opened with kOldest reports 64, and that reopening an old file with the default leaves its version unchanged.